When a user hand-edits the program's settings file and leaves a line that QSettings cannot parse, every later save fails with a "Cannot write … to …" store error, even when the value was in fact written. Writing a setting should fail only when the text really did not reach the disk. A stray malformed line in an otherwise working settings file should not block the program from saving its settings.

Today SettingsStore::write sets the value, calls sync(), and throws KibroError with StoreFailed whenever status() is anything other than NoError. A hand-edited file with a line QSettings cannot parse probably makes status() report FormatError after sync() even when the write itself went through. That status cannot tell a failed write from a successful one. So NoError should still pass at once, and any status other than FormatError should still throw. For FormatError alone, I want to ask the disk whether the text is there. The obvious move is to open a second QSettings on store.fileName() and read the key back, but QSettings caches a file by its name and would probably answer from memory. So I copy the file into a QTemporaryDir and read the copy with IniFormat. I count it a success only if the value there is a QString equal to the text. If the temporary directory is invalid or the copy fails, the check returns false and the write throws. I build the section/key path once and use it for both setValue and the check.

The test should corrupt a line of the real settings file, then write. It must confirm that a genuine write still reads back and does not throw. It must also confirm that an unwritable store with a malformed line still throws StoreFailed. The existing unwritable-store cases should keep throwing.